Two test suites carry their own copy of the same helper that finds the completion list window on screen: it walks every application widget and returns the one visible list that holds names, or nothing when none or more than one does. The copies already differ in their comments, and any change to how the list is found has to be made twice. I want one shared way for the autocomplete tests and the on-screen completion display tests to find the shown list, so the two suites cannot drift apart.

Both fixtures, AutocompleteTest and CompletionListDisplay, define a static shownList(). It walks QApplication::allWidgets(), keeps each QListWidget that is visible and has a count above zero, and returns nullptr as soon as a second one turns up. That rule covers the windows of lists the component has replaced: they stay behind empty, so the count check skips them. The two bodies match, and only the comments differ. The duplication is the problem, not the behaviour.

I'll move the helper into a shared test support header, support/CompletionListWindow.h, as a free function ShownCompletionList(), and leave its logic exactly as it is. A shared base fixture would be the other route, but the two fixtures already derive from different bases, ParsedDocumentsTest and KorvoWindowTest, so a free function is simpler. Each file then includes the new header in place of <QApplication>. The autocomplete test still needs <QListWidget> for the pointer it keeps. In the display test, listOf() stays as a thin wrapper that calls the shared function. The header and its source probably also need adding to the test build, which I still have to check.

The edge cases are unchanged: more than one non-empty visible list still means no answer, so the assertions that the same list object survives a key that keeps the names, and that a new list of two appears after "re", keep the meaning they had. The display test's wait for the list to close still relies on nullptr once nothing with names is visible. No new test is needed. The existing ones should pass untouched, and that is the check that the move kept the behaviour the same.